Code outside the rails query module still reads and writes the rail table (BL_*) with its own SQL. It does this for a rail's hours, for counting a school year's rails, for checking whether any rail exists, and for listing a year's rails for the printouts. That scatters knowledge of the schema. Those reads and writes should go through the rails module, like the placement and student access already does, so the schema lives in one place.

The rails header currently offers only the placement workspace's view of a year's rails: a struct named Rail with BL_ID, designation, hours as text and BL_VFP_ID, returned by ofSchoolYear. It also offers the hours change and its undoing, plus the Named listings all and ofYear. Callers that need other things, such as hours kept as stored with NULL distinct, a count, a plain existence check, or the printout view, probably run their own queries. I want plain functions for them: hours returning an optional QVariant (no value when the BL_ID is missing), setHours checked against the schema, countOfYear, any, and ofYear returning the printout struct. That struct keeps bez as "" for NULL and BL_STD as a raw QVariant, so no caller loses the NULL-versus-empty distinction for the hours.

That name is the catch. The Rail and ofYear names are the most natural for the printout view, so I rename the workspace struct to YearRail and the Named listing to namesOfYear. An overload on return type is impossible, and keeping the old names would make the new ones awkward. Every current user of ofYear and of rails::Rail has to be updated; the compiler will catch them. Tests should pin down that hours distinguishes a missing rail from a NULL BL_STD, that setHours round-trips, that both ofYear and countOfYear filter by school year and keep stored order, and that any is false on an empty file.